An output run reads the context's map and project, so the context must stay unchanged until the run finishes. In practice, loading a new map or date in the window while a run is going on would overwrite the map the run is reading. Loading a map should be possible during a run without disturbing the run or its output.

Today AppContext holds its MapData by value. LoadMapAndProject loads straight into context.map and then sorts trips by line name in place. That is only sound because OutputSourceOf's comment demands that the context not change while a run goes on, and that demand blocks loading during a run. I am turning the member into a shared_ptr<MapData>. A load then builds a fresh MapData, fills and sorts it, and only at the end moves it into context.map. A run that holds the old pointer keeps a whole map that is never written again. The run takes a copy of the project, and the header comment changes to say the context may change during a run. Copying the whole map for each run would also work, but maps can be large, so sharing the finished map and swapping the pointer costs less.

The default member initializer keeps a map present before the first load, so dereferencing is always valid. Every reader has to dereference from now on: LoadProject, CheckMap, the CLI check, MainWindow, and the output code's source.map. RenameChronoEvents still edits the current map in place, and that needs a look. A test should start a run, load another map, and check that the run's output still reflects the first map.